When the node check skips drop-file folders because a drive is not mapped, the warning wraps the drive-mapping hint in parentheses. This reads awkwardly when the hint is a full instruction. The hint should follow as its own clause after a semicolon, so the warning reads cleanly.

In CheckNodes, each drive letter in `unmapped` gets one warning. The warning names the affected node or nodes from LinesText. It says their drop-file folders on that drive were not looked at because the drive is not mapped, then appends `services::kDriveMapHint` inside parentheses. The hint probably reads as a sentence or instruction of its own, not an aside, and a full instruction inside parentheses makes the warning clumsy. I will end the reason with "not mapped; " and let the hint follow directly, with no closing parenthesis. The node and letter text before it stays as it is.

I could change the hint constant itself, but it is probably used by other checks that word their warnings differently, so I keep the change to this call site. It is still worth checking other places that use kDriveMapHint for the same parenthesised pattern, so the messages stay consistent. A test should assert the exact warning text for one unmapped node and for several, checking the "node"/"nodes" choice and the "; " before the hint.